When a scenario file is opened, the read-out fields (the computed angles, and the directions that are results rather than inputs) keep whatever they showed before: results from an earlier run, or anything typed into them. The window then shows the new scenario's inputs next to read-outs that belong to something else, which is misleading. After a scenario opens successfully, every read-out should show the same text it shows at start-up: "0" for angles and "1" for directions. A failed open should still change nothing.

Today `directionFrame` gives each direction field the literal "1" and each angle field the literal "0" when the form is built. Nothing puts those texts back afterwards. `ScenarioFiles::open` fills in the parameter rows from the loaded scenario through `setParameterTexts`, but the read-outs are not part of a scenario, so they keep their last text. The existing open test already types "output" into `txtAA(0)` before opening. It should now expect that field to read "0" again.

I am moving the two start texts into file-level constants and using them both when the form is built and when the read-outs are reset, so the two cannot drift apart. The reset will be a free function next to `buildConfigForm` that takes the `ConfigForm`. `ConfigWindow::showStartReadOuts` forwards to it, so the window stays a thin wrapper over the form, as it already is for other form work. A small helper that sets every field in a `FieldRow` keeps the loops short. The harder question is which rows count as read-outs. Every angle row (`txtAA`, `txtAB`, `txtAN`, `txtAT`, `txtAC`) is made an output field, so all of them are reset. For directions I reset only `txtDN`, `txtDT` and `txtDC`. The A and B direction rows are probably inputs filled from the scenario, and resetting them would wipe what was just loaded.

In `ScenarioFiles::open`, the call has to come only after a successful read, next to the other updates to the window. The open path is being reworked at the same time, so I still need to confirm where the call lands. The bad-file tests pin the failure side: after a failed open, nothing shown may change, read-outs included. The open test pins the success side: a read-out that was typed over shows its start-up text again.